The shell lacks central registration of the navigation "openers" that route menu and command requests to their target forms. Navigation should be wired in with the shell's own commands at startup. Its state should be cleared by the test reset, so each test starts clean.

Right now registerShell only calls frmMain::RegisterOwnCommands against lwcore::Registry::instance(). ResetAllForTests resets the subsystems and calls mdlMain::ResetEndRequested before ResetRegistryForTests. I'm moving navigation dispatch into its own module, mdlNavDispatch, with a namespace mdlNav. Its openers need to go into the same registry next to the frmMain commands, so I'm calling mdlNav::RegisterOpeners(lwcore::Registry::instance()) right after them. Registering from registerShell, and not from each form, keeps all shell wiring in one place.

mdlNav probably keeps its own state. So ResetAllForTests calls mdlNav::ResetForTests under the shell section, after ResetEndRequested and before ResetRegistryForTests. I still need to check that the order is right if the reset touches registry entries. The frmMain login-row tracking and the mdlSession include change in step with this. A test should check two things: the openers resolve through the registry after registerShell, and ResetAllForTests leaves no navigation state behind between tests.